A version manifest whose "versions" list holds a deeply nested value, whether from a misbehaving server or a corrupted cache, must not crash the launcher. Parsing it should fail cleanly and return an ordinary error message that says what shape was expected.

The test file already covers the version and asset-index readers, but nothing exercises `parse_manifest` on hostile nesting. Hundreds of thousands of opening brackets inside "versions" can probably drive a recursive reader deep enough to exhaust the stack. That is a crash, not a parse error. I need to check how the manifest reader walks array elements. The element type is `ManifestVersion`, a struct, so an array appearing where a struct is expected should be rejected at the first level, with an error containing "expected struct ManifestVersion". I prefer that over a nesting-depth cap, because a cap picks an arbitrary limit and would report something less useful.

The test builds a manifest with a valid "latest" object and puts 300000 '[' followed by 300000 ']' inside "versions". It asserts that parsing fails and that the message names the expected struct. If the message is wrong, the test prints only the first 200 characters, since the full error could be huge. The test needs the manifest header, so I add that include.